When the configurator is installed in a folder the user cannot write to, such as a system program directory, it still treats that folder as its workspace, so saving projects and settings fails. It should fall back to the user's data folder instead, and the command-line tools should pick the same location.

Today main builds the workspace straight from QCoreApplication::applicationDirPath(), and the command-line side has its own executable_folder(), which reads /proc/self/exe and falls back to the current directory. Both assume the executable's folder is writable. In an installed, read-only location that assumption fails. The two copies of the rule can also drift apart, although the CLI comment claims they share the configurator's workspace. I want one shared function, program_workspace(). It returns the executable's folder when the user can write there, and the user's data folder otherwise. The GUI and the CLI (through workspace_folder()) both call it.

I am not patching the Qt path in place, because that would leave the CLI resolving differently. Edge cases include a folder that exists but is not writable, and a user data folder that does not exist yet. It probably needs creating; I still need to check how workspace_folders() handles a missing folder. Tests should pin down both branches and show that the GUI and CLI resolve the same path. An explicit workspace option should still win.